When varnex cannot do something, its messages often say too little. Restoring an older snapshot whose file copy was later replaced reads like damage. A new machine pointed at a medium gets an engine error instead of being told to fetch catalogs. A damaged local catalog is not named. A medium with no catalog gives no plain answer. Odd file names show up mangled, with no reason given. Mistyped commands get no suggestion. Every failure should say why and what to run next, and names should appear as they are on disk. Tests should hold all of this in place.

Today, when a command fails to read a set, it hands the engine's return code to `Fail`, so the user sees the engine's generic text. In backup, `ReportFailures` prints each skipped file with `context.engine.Explain(f.code)` and the host path as `HostOf` gives it. That hides the real cause in several common cases: a file whose older copy was overwritten by a newer version, a base folder that has never fetched this medium's catalogs, a local `.VDB` that is corrupt, and a medium folder that holds no `backup.vdb` at all. The messages are being reworded across the commands. Failure paths in check, and probably the other reading commands, are moving to a shared `FailReading`. `ReportFailures` is also getting an optional `explain` callback, so that backup can add context to code 123 when the name holds a backslash. This file adds end-to-end tests that fix the wording a user actually sees.

I am testing through the `Varnex` helper against real temp folders rather than unit-testing the message builders, because the point is the whole path from engine code to printed line and exit status. The first and third scenarios need snapshots that differ in time. The backups are more than a second apart via `sleep_for(1100ms)`, since the test reads snapshot times as 19-character timestamps and two runs in the same second would collide. To pick the earlier snapshot, the test takes the second `"time":"` in `snapshots --json`. That assumes the listing is newest first, which I should confirm while writing it.

The failure test pins several things. Restoring at the first snapshot after a.txt changed exits 3, reports "a newer version replaced this copy on the medium", and still restores the other file. Using a different `--base` makes snapshots, ls, restore and check each exit 1 and suggest "run 'varnex fetch --from …". To damage a catalog, the test finds the greatest `.VDB` path under the base folder, overwrites four bytes at offset 200, and checks that ls names that exact path as damaged on this machine. It then checks that fetch followed by ls succeeds again, since fetching should mend the catalog. An empty folder must say "holds no backup.vdb" from fetch and "holds no backup set" from snapshots.

The naming test writes one file with a backslash and one with a raw 0xFF byte. Backup must exit 3. The backslash file must be shown with its path intact and W123. The bad-byte file must be shown escaped as `\xff` with a W1113 text saying the name is not valid UTF-8. That ties `PathOnDisk` to the new engine text for invalid UTF-8. How the W-number relates to the engine's internal number table needs a look.

The third test covers smaller answers. A typo like "snapshot" exits 2 and suggests 'snapshots'. This relies on the new nearest-word lookup, and it runs before any medium exists, so parsing must fail first. `--json explain` must open with the explain command object. ls given a single file path lists that file only, and an unknown path exits 1. The snapshots text must carry "changed or removed 1 file (5 B of earlier versions" and "(first)". Here 5 B is the old "alpha" content.

The JSON form must give `unixTime` on all three snapshots. The first one must lie within 120 seconds of `std::time`, which keeps the check loose against slow machines. For that I need `<cstdlib>` for `atoll` and `llabs`, and `<ctime>` for `time`. Exit codes are checked as raw numbers, to match what scripts see.